The parameterised macro-button tests in the Impress suite do not exercise the picture-export dialog, so nothing checks what that macro writes to disk. I want a case that sets its options and presses OK. The recorded folder outcome also has to say enough to catch regressions. Today it lists only top-level file names and the contents of text files. An export that writes images into a subfolder, or at the wrong pixel size, would still pass. The outcome should also show what sits inside subfolders beside the deck, and the width and height of any PNG images.

Outcome walks the folder next to the deck and skips the deck files and the settings files. For each remaining entry it records the name, with times stripped by WithoutTimes, and for .txt files it also reads the contents. A directory shows up as a bare name. A picture shows up as a bare name too, so the outcome cannot tell a correct export from a blank or badly scaled one. An export macro that writes a set of images into a folder would therefore go untested by the existing snapshot shape.

I want two additions. The first is a small helper that reads the first 24 bytes of a PNG and returns " WxH". The width and height are big-endian 32-bit values at offsets 16 and 20 of the file, inside the IHDR chunk. Parsing the header directly avoids pulling an image library into the test. The helper returns an empty string for anything that is not a PNG, so existing entries keep their current text. I compare the extension case-insensitively through platform::AsciiLower, because an export may write ".PNG". The lambda promotes each byte to int before shifting. The first byte shifted by 24 could overflow for huge widths, but realistic slide sizes are far below that. The second addition is that a directory entry lists its children one level deep as "name/child", each with its PNG size. The .txt handling stays for non-directories through an else branch.

Directory iteration order is unspecified, so the inner listing may not be stable across platforms. I should check whether Outcome sorts its result afterwards. If it does not, the expectation may be flaky. The inner names also do not pass through WithoutTimes. If the export embeds timestamps in its file names, that needs another look.

The new Press case, ExportPic_main / myExportPic, sets OptionButton2 and OptionButton4 and clicks Cmd_OK. The expected outcome it records should pin down the exported file or folder names and the pixel dimensions. The expectation data for this case probably has to be added wherever the other cases keep theirs.